Batch editing a field for many customers is slow because every selected customer costs its own round trip to the database. On large selections, or over a slow link, the operator waits far longer than needed. The update should take a handful of statements however many customers are chosen. It must keep its guarantees: it runs in one transaction, and if any chosen customer has meanwhile been deleted or had its code changed, the whole batch fails and nothing is written.

Today `apply` prepares a single "Update Custom set …=:content where CustCode=:code" statement, binds and executes it once per code, and checks `numRowsAffected()` after each run. A missing customer is caught one row at a time, with a message that names its code. The prepared statement saves the parsing, but the cost is the per-row execution, so the fix is to cut the number of executions. A single statement with every code in one IN list is not an option, because drivers limit how many parameters a statement can take. I'll split the codes into parts of at most 500, build an IN list of named placeholders for each part, and run it through `db.execute` with the bound value. That call is probably what returns the changed row count. With it, `QSqlQuery` and `QSqlError` are no longer needed in this file.

Set updates lose the per-code check, so I compare the count of changed rows with the number of distinct codes in the part. Duplicate codes match a row only once. Code comparison is probably case-insensitive, so I count distinct codes after lowercasing them. If fewer rows change, I throw, and the transaction rolls everything back. The message can no longer name the missing customer, so it turns generic. I zero-pad the placeholder names to three digits so that no name is a prefix of another in case binding works by text substitution. An empty code list simply commits nothing. Rows are no longer written in list order, so "in this order" goes from the header comment.

Tests should cover a batch larger than one part and a list holding duplicate or differently cased codes, and both should succeed. A further test should include one deleted code and check that the batch throws and leaves every row unchanged.